The command-line tool has no way to associate its scan and model file types with the desktop, so users cannot open those files from a file manager. Please add a `desktop` command with `register` and `unregister` actions, optional `--yes`/`--no` confirmation answers and a `--lib-dir DIR` option. Also, the `build` command's help text mentions only scan files, though it should say it accepts model files as well.

The command table in AllCommands lists each subcommand with its usage string, a one-line description and its Run function. The handlers are forward-declared at the top: RunScan, RunLines, RunCompare, RunDemo, RunInfo, RunConvert, RunBuild and the rest. No entry touches desktop integration. I am adding a RunDesktop declaration and a "desktop" entry with the usage "register|unregister [--yes|--no] [--lib-dir DIR]". I am placing it after "demo" and before "info", matching where the declaration goes. The handler lives in another file, and I still need to check that it parses the register/unregister word, honours --yes/--no for confirmation and accepts --lib-dir. I also need to check that it reports a usage error when the action word is missing.

While I'm in the table, the build entry says "IN.osc" and "build the surface of a scan". I'm widening both to cover model files: "IN.osc|IN.omd" and "of a scan or model". This is right only if RunBuild really loads .omd input, so I'll confirm that before committing to the text. Tests should check that "desktop" resolves to RunDesktop and that help prints the new usage line. They should also check that an unknown action or a missing argument fails cleanly. Registration itself should be tested against a temporary directory rather than the real desktop.